Two files each define their own deleter for GSource, and one of them wraps it as a local SourcePtr. A third copy is likely to follow. GSource ownership should be handled by one shared smart-pointer type, next to the other GLib and Pango ones, so the code stops duplicating it.

Today the notifier's Worker holds stop_wait_ as a unique_ptr with a file-local SourceUnref that calls g_source_unref. The tray code has the same struct plus its own SourcePtr alias for wait_. Behaviour is the same in both places, so I am removing copied code, not fixing a bug. The shared header already has CairoReleaser, which overloads operator() for each C type and falls back to g_object_unref for gpointer. GSource is not a GObject, so I add an explicit GSource* overload. Overload resolution should then pick it over the gpointer catch-all. Next to it goes a GSourcePtr alias.

Both members then switch to GSourcePtr, and both local structs are deleted. A test should confirm that destroying a pending wait source still calls g_source_unref and never g_object_unref. Plain compilation catches any leftover SourceUnref reference.